The checker accepts negative whole numbers in count and number elements: SE01, GE01/GE02, IEA01/IEA02, ISA13, GS06, LX01 and diagnosis pointers such as SV107-1. X12 lets a number carry a sign, but none of these can ever be below zero. A value like "-24" or "-0" should be reported as a type error that says the element is never negative.

Today `check_value` handles N0 and N2 together. It only asks `is_integer`, and if that passes it breaks out. The cause is that the X12 numeric type permits a leading minus, so a value like "-24" is a valid integer and goes through. Every N0 element in the guide is a count, sequence, identifier or control number, so a sign there is always wrong. N2 elements are implied-decimal values, and a sign is legitimate for them. So I keep the rule to N0 only and add it after the integer check passes. At that point the value has already been judged an integer, so I expect looking at `v[0]` to be fine, but I should confirm `is_integer` rejects empty input.

I need a new `Problem::Negative` enumerator in the header, between Integer and Decimal. I also need a case in `value_finding` that reports kError under "type" with the message "is negative: … is never below 0". Tests should pin down "-24", "-1" and "-0" across SE01, GE, IEA, LX01, SV107-1, GS06 and ISA13. They should also cover "+24", " 24" and "24 ". HL01 probably takes another path, through the hierarchy checks, so its expected findings need to be confirmed rather than assumed.